Lookups of menu items by command identifier (enabling, checking, reading or setting text) walk every item of the menu and its submenus. When the menus are large, for example with many preview zoom steps read from system.conf, startup gets slow. A lookup should cost about the same however many items the menus hold, and tests need a way to check that.

Right now findById recurses through widget->actions() and reads each CommandAction's id until one matches. That makes every enableMenuItem, checkMenuItem, menuItemText and similar call linear in the size of the whole menu tree, and building the bar does several such lookups per item. I plan to keep a map in MenuState from identifier to the CommandActions carrying it, in insertion order. Each action also records the menu it was inserted into. A lookup then only visits the entries for its identifier and checks, by walking parent links, that the owner is the menu asked about or lies below it. Identifiers are not unique across menus: popups also number from 40000. So the containment check matters, and when several items qualify the first inserted is taken. I am stating that rule in the header comment. An action leaves the index when it is removed from its menu or destroyed, including when Qt deletes it with its window, so the destructor has to unindex it.

For tests I am exposing menuLookupVisits(), a running count of the entries lookups have visited, which needs <cstdint>. A test should use it to bound the visits to a few per lookup over thousands of items. It should also pin down that popups and the bar stay separate, that a search does not find items above the menu it starts from, that deleted items are gone at once, and that an identifier appended again is found.